An animation's sprite name is written into serialized records as raw text. A label with ",", ":" or spaces breaks the record, so it does not come back as it was. A name that is not UTF-8, from a peer or a file, is accepted and logged as is. Sprite names should round-trip intact for any UTF-8 text, and invalid text should be refused with a warning.

Today Animation::serialize writes "sprite_name:" followed by the name verbatim. Animation::deserialize takes whatever match returns for sprite_name and hands it to the sprite lookup. A label like "Жук: 漢字" contains ":" and a space, so the attribute text gets split wrongly. Bytes that are not UTF-8 also pass straight into the log and the lookup. Object and ViewObject are getting the same treatment: they write text through escapeValue and check it with isUtf8 after unescapeValue on the way in. I follow that pattern here instead of inventing a separate quoting scheme, so every record uses one encoding.

In deserialize, the value gets unescaped first, then validated. On failure I log "Animation::deserialize(): Warning! sprite_name is not UTF-8 at byte %zu. Ignored." and leave the sprite and name untouched. The header comment needs to describe both sides. A test should check that a label with spaces, ":" and Cyrillic or CJK characters serializes to the escaped form and comes back equal. It should also check that "\x80x" is refused at byte 0 with the name unchanged.